The fake V4L2 kernel used by our tests can only pretend to be a single-planar capture node. Many real devices, such as SoC ISPs and capture cards, expose only the multi-planar interface (VIDEO_CAPTURE_MPLANE). They refuse the single-planar buffer type and report formats and buffers through plane arrays, sometimes with a data offset ahead of the picture. Because the fake cannot model such a camera, the capture code's support for those devices goes untested. The fake should be able to act as a multi-planar-only camera, including a per-plane data offset, so that tests can exercise that path.

Today every buffer-type check in the fake hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE. This covers ENUM_FMT, G/S/TRY_FMT, G/S_PARM, REQBUFS, QBUF/QUERYBUF, STREAMON and STREAMOFF. The fake fills `fmt.pix`, and for buffers it fills `length` and `m.offset` on the v4l2_buffer itself. QUERYCAP always advertises V4L2_CAP_VIDEO_CAPTURE. A model with `multiPlanar` set in FakeCameraModel therefore has nothing behind it. The capture side is being moved onto a capture-type abstraction (bufferType, FormatRequest, V4l2BufferRecord with a DataOffset), and the fake has to answer it the way an mplane driver would.

I'll give the camera one accepted buffer type, either the mplane type or the plain one according to the model, and refuse the other with EINVAL everywhere a type is checked, as real drivers do. QUERYCAP has to switch its video capability bit in both `capabilities` and `device_caps`. Format answers currently appear twice, once in G_FMT and once in S_FMT/TRY_FMT, and both would need a second mplane branch. So I'll pull them into a single AnswerFormat that writes either `fmt.pix` or `fmt.pix_mp` with per-plane bytesperline and sizeimage. S_FMT also has to read the requested pixel format and size from `pix_mp` when the node is multi-planar. Buffer descriptions follow the same pattern: one DescribeBuffer for QUERYBUF and DQBUF. In mplane mode it fills `m.planes[0]` and sets `buffer.length` to 1, meaning one entry in the plane array.

Real multi-plane formats like NV12M keep luma and chroma in separate buffers. The fake keeps one memory block per buffer, and splitting that is more than this needs. A Planes helper will describe the layout so that NV12M and YUV420M can be listed and set with honest plane formats. REQBUFS then refuses with EINVAL when the current format has more than one plane. The alternative of faking several mappings per buffer would mean per-plane offsets in mmap as well, for a path the capture code deliberately does not take.

The data offset needs care. In mplane mode each buffer is allocated with planeDataOffset extra bytes. On DQBUF those leading bytes are filled with a recognisable header byte, 0xEE, and the picture goes after them. The plane's `bytesused` counts the offset plus the picture, as drivers do, and `data_offset` reports it. The capacity for the JPEG fits-check and for the compressed size estimate is the buffer size minus the offset, not the whole buffer. With a zero-byte description (QUERYBUF), bytesused stays 0 rather than showing just the offset. The top-level `buffer.bytesused` is zeroed in mplane mode. DataOffset returns 0 for single-planar nodes, so that path behaves as before.

Incoming buffer records also need checking. An mplane QBUF, QUERYBUF or DQBUF without a planes pointer, or with a length below 1, should fail with EINVAL rather than be written through. DQBUF currently doesn't check the type at all, so I'll add the type check there too. STREAMON reads an int, and I'll compare it as unsigned against the buffer type.

Tests should pin down several things. A multi-planar fake refuses the single-planar type on every request. Streaming works end to end through the mplane path, and the delivered frame skips the header bytes, so any 0xEE in the picture means the offset was ignored. NV12M appears in ENUM_FMT but REQBUFS fails for it. The single-planar model behaves unchanged. The header comment of the fake should state these limits.